When a steerable filter bank computes both the even and the odd filter families, two of its seven responses run the same vertical convolution over the source twice. That is wasted work on every row band. The bank should compute that shared vertical pass once and still produce exactly the same output bytes.

Today FilterRows loops over the seven responses and calls SeparableFilter for each wanted one, each with its own horizontal and vertical kernel from kKernelPairs. Responses 0 and 3 use the same vertical kernel, so when HasEven() and HasOdd() are both true the source goes through that vertical pass twice. I plan to use a paired entry point, SeparableFilterPair, which takes two destinations and two horizontal kernels with one vertical kernel, and which reuses the vertical pass when the source is float. I add a static_assert that kKernelPairs[0][1] equals kKernelPairs[3][1], so a change to the table cannot silently break the sharing.

The pairing applies only when both families are wanted. Otherwise each response keeps its own call, and unwanted responses are still released. In the shared case, index 0 produces both responses and index 3 is skipped. The pair must give the bytes of two separate calls for any border rule, any thread count, float or non-float sources, and rectangles that reach past the image. It must also refuse identical or aliasing destinations. Tests should check all of these.